The demo books ship pre-built inside the installation, so their bills carry the build date. A new user who opens lists filtered to recent days sees nothing. The demo set should be made on each user's first start, with bills dated over the weeks up to that day.

Right now CreateDemoSet takes only a path and a version. It fills the template, runs demo.sql and calls AddDemoBills with no notion of a date. Because the data tool builds the demo set into the staging directory, every installation carries bills dated around when it was built. The fix is to give CreateDemoSet an optional made date that defaults to today. It hands DemoBooksContext(day) to AddDemoBills, and PrepareProgramHome creates the file when it is missing and lxSale.MDB is present. The name "默认账套" is now spelled in three places, so a DefaultSetName() in this header keeps the registry, the tool and the program home in agreement. I keep the date as a parameter instead of reading the clock inside, so tests can pin it.

The data tool gets a --no-demo switch so packaging can ship only the template. On a later start an existing demo file must not be rebuilt or touched. An LxError during creation removes the partial data directory and reports the error. The test should check that a ST. bill falls on today and a JH. bill on today minus 26 days, that CheckBooks passes, and that a second prepare leaves the bytes unchanged.